Reading a large RDML file through the model is slower than it should be. Reading a list's items out of order, for example backwards or jumping around, walks the element's children from the start again on most reads. Every numeric value read also goes through the general conversion, even for plain text like "101.25". I want item lookup and value reads to cost close to one pass over the DOM. Converted values, out-of-range errors and conversion error messages must stay exactly as they are, and any change to the structure through the model must still be picked up.

Today a list view (TXMLNodeCollection) remembers only one position: cachedIndex_ and cachedNode_, plus cachedCount_, all tied to the document generation. itemNode walks on from the cached node only when it lies at or before the wanted index. Otherwise it starts again from findChild. Count does its own full walk every time the count is not cached. A caller who reads items in reverse, or who calls Count and then reads items, walks the same siblings again and again. The walk itself has overhead in the plain-names case: parent.child(local) and next_sibling(local) compare names, but the loop then has to skip non-elements that happen to carry the name. The namespaced case calls isRdmlElement on every sibling.

For the collection, I plan to keep every item already found in a vector (found_) instead of one position. itemNode extends the vector only as far as the wanted index. Count extends it to the end and sets allFound_. Once an item has been found, it is never looked for again. The cache is checked against doc_->generation in checkGeneration, and a mismatch clears it, so a structural change through the model still forces a fresh look. A cursor that only moves forward would still restart on backward reads, which is the case I am trying to fix.

Copies need care. If the defaulted copy carried the vector over, a copy would seem to share state it cannot own. So the copy constructor and copy assignment copy the view's identity only and start with nothing found. Assignment resets cacheGeneration_ to all ones so it cannot match a real generation. In the copy constructor I rely on the member's default initializer to start the cache empty, and the header's member declarations probably need a look to confirm it. Moves can stay defaulted. A negative index still fails before any walking happens.

For the sibling walk, I want one helper, scanSiblings, that both findChild and nextItem use through bool-returning overloads that report whether a node was found. The node-returning forms stay as thin wrappers. In plain-names mode it reads name() once per sibling. An empty name means text, a comment, or the null node past the last sibling, and only node_null ends the walk. A matching name still needs node_element, which keeps a processing instruction with the same name from counting as an item. sameName is an inline byte compare so that no strcmp call is made. The namespaced path stays on isRdmlElement.

For values, valueText returns the element's text or nullptr, along with the element itself, which the error message needs. The numeric element accessors and attrCardinal first try the non-allocating readInteger, readCardinal, readSingle and readDouble functions. Only when those return false do they fall back to the existing parse functions, which then produce the same error text as before. The read functions' contract has to be exact: they must accept precisely what the parse functions accept and give the same value, and leave `value` untouched on failure.

Tests should cover several things. Reading items backwards, forwards and in random order should give the same nodes. Count should give the same result before and after item reads. Interleaved comments, text and same-named processing instructions should not be counted. Prefixed and namespaced documents should still work. After inserting or removing an item through the model, the view must see the new state. Copies should not share what they found. The fast readers need their own checks: their values must agree with the parse functions on edge inputs like more than 19 digits, huge exponents, INF and NaN, surrounding white space, and both separator rules. Conversion error messages must stay unchanged.